Nothing systematically checks how the reply decoders handle a truncated reply. Each one (Bluetooth settings, auto connection, LAN and WLAN read/write, serial read, custom add/delete/reset, telnet and SNMP, interface usage read/write) should refuse a reply shorter than its command's shortest valid form. From that length up it should decode, without ever reading past the end of the buffer. A short or cut-off reply from a device must produce a clean failure, not a crash or garbage. The guarantee should be pinned by a single test that covers every prefix length of a known-good reply for every command.

Each decoder takes a ReplyBytes view and returns a result whose Ok() says whether the reply was accepted. The existing tests feed them well-formed replies and a few chosen malformed ones. Short replies only come up where someone thought to write a case. That leaves open whether a decoder checks its length before indexing, and whether the threshold it checks is the right one. A decoder that is off by one, or that checks the header but then reads a fixed-size body, would pass today's tests.

I want one sweep that holds for every command. I take a complete, valid reply and build every prefix from zero bytes up to the full length. Each prefix must be refused while it is shorter than that command's minimum and accepted once it reaches it. The minimums are the ones the protocol implies. They are 6 for the Bluetooth char and text items, 2 for auto connection and for the LAN write, telnet, SNMP and usage acknowledgements, 32 for the LAN read, 594 for the WLAN read and 22 for the WLAN write acknowledgement. The serial read is 6 and the custom add, delete and reset replies are 3. The PIN reply is seven bytes, but its minimum is 6, so the text decoder has to accept a value that lacks its trailing zero. The name reply of exactly six bytes ends in that zero, so an empty name is also valid. The sweep makes both of those behaviours explicit.

The decoders have different signatures. DecodeBluetoothChar and DecodeBluetoothText need an EBluetoothItem, and DecodeSerialRead, DecodeCustomChange and DecodeServiceByte need the command byte (and for custom changes a count). So I wrap each call in a lambda that returns bool and keep them in a table beside the reply bytes, the minimum and a name for the failure message. Storing the lambdas as std::function needs <functional>. The alternative of one test per command would repeat the same loop seventeen times. The table keeps the rule in one place and makes a new command a one-line addition.

Each prefix goes through CExactReply, which copies the bytes into a buffer of exactly that size. If I instead passed a view over the front of the full reply, an over-read would land in valid memory and go unnoticed. With an exact allocation, AddressSanitizer reports any read past the end even when the decoder happens to return the right answer. The LAN and WLAN replies are large, so I build them by concatenating the header with a run of filler bytes rather than spelling them out. A body value of 1 is probably accepted by those decoders, but I still need to confirm that.

The edge cases the loop covers are the zero-length buffer, a lone command byte, the length one below the minimum and the minimum itself. It also checks every length above the minimum up to the full reply, which catches a decoder that rejects valid trailing data. The failure message includes the case name and length, so a break points at the exact decoder and boundary.

If any decoder misbehaves under this sweep, the fix belongs in that decoder's length check rather than in the test. The minimums come from the reply formats and should stay as they are. I still need to look at each decoder to see whether any currently needs such a change.